Clicking a bomb, a special piece, or a move that sets off more than one stage animates wrongly or not at all. The motion should show what the click actually did, stage by stage, and end on the real board. The hover outline should stay hidden while pieces move.

Today Animated takes a bool push. It copies the board, runs the step, then guesses the motion by comparing before with after: PlanPush for a clock tick, PlanMove for a click. A click can remove cells by several patterns. A special can also fall into a cell and fire after it, on the next board. The end-to-end diff cannot rebuild those stages, and matching pieces only by picture is ambiguous. So I will ask the game for the plan it is going to apply. I call Game::PlanClick on the clicked cell before the step runs, because the move changes the board. I only do this when Animations is on. The clock tick keeps the diff, since a push has no stages.

The early returns still apply: no game, animations off, a dialog shown, or a row count change. A click with no plan starts nothing. PlayBoardCell decodes the tag, so the mouse-release path and the guide share one entry point. Because a plan can hold several animations, Panel1Paint should compare the board against the last animation's after, not the current one. The guide needs a Moving check and a refresh when MoveMotion finishes. Tests should pin down three things. A multi-stage special or bomb click ends on the game's board. A tick still pushes. An undo during motion ends it.